The parameterised refusal test for transmission is hard to read and extend. Every case hides its setup inside a lambda that takes the Windows folder, the scratch folder and the delivery file, though most ignore all but one, and the lambdas repeat the same settings-writing call with different values. A reader should see at a glance what each case is: which version it writes, which library folder it points at, and which message it expects. The cases should become plain data, with the same refusals and messages checked and no loss of meaning.

Today each entry in kRefusals carries a std::function that takes the Windows folder, the scratch path and the delivery file. No lambda uses the delivery file. Only PathWithoutTheLibrary uses the scratch path, and only to make an empty quiboro folder. All but three lambdas are a single writeQuiboroSettings call with a version and a folder. NoSettingsFile does nothing. VersionMissing builds the ini by hand with a Path line and no Version key. The variation is really just two values: the version string and the folder the settings point at.

So I want each case to hold those two things directly. The version can be a const char*, with null meaning "write no settings file at all", which covers NoSettingsFile without a special lambda. The folder cannot be a plain string. binFolder() and fs::current_path() are probably only fixed once the test fixture runs, and the table is a static array built before that. A plain function pointer returning std::string, filled from small free functions for the built folder, its relative form, a folder without the library and no folder, keeps evaluation lazy without std::function. That also lets the <functional> include go. The test body becomes one guarded writeQuiboroSettings call before the snapshot.

Two cases do not fit cleanly. PathWithoutTheLibrary needs an absolute folder that exists and lacks the library. Making one under scratch needs the scratch path, which a parameterless function cannot reach. I mean to use "/" instead. The root is absolute and exists, and it should not hold the library, though I should check how the library lookup joins the path so "/" does not give a malformed name that fails for another reason. A side effect is that scratch no longer holds an extra empty folder in the snapshot, which does not change what the test checks.

VersionMissing is the harder one. A file with no Version key cannot be written through writeQuiboroSettings. I plan to replace it with VersionEmpty, passing an empty string. That likely writes an empty Version value, which needs a check in the helper. This is a real change in coverage: "key absent" and "key present but empty" may take different parsing paths. If the reader treats them differently, the absent-key case deserves its own test outside the table rather than being dropped silently. I will look at how the version is read before deciding.

The exclamation helper is only ever called with "Transmitir" and kNotInstalledText, so a no-argument helper building that Message is clearer and drops the std::move noise. I keep the comment about relative paths never being searched, moved next to PathRelative. PrintTo still prints the name, so failure output stays the same.

The test should still pin down, for every case, that transmitNow returns Refused, that exactly the expected message with its title, text and icon is shown, and that the scratch snapshot after matches the one before. Since the snapshot is taken after the settings are written, the settings file is part of "before" and must not be changed. I should confirm the renamed case still runs under its new name, and that the NoSettingsFile guard really skips writing, so the NotInstalled notice is reached.